The shared Xvfb starter always makes a fixed 1024 x 768 screen. The benchmark needs a bigger square screen, so it keeps its own copy of the whole startup routine. Callers should be able to ask for the screen size they need, so that only one way of starting Xvfb exists.

Today StartXServer hardcodes "1024x768x24" in the Xvfb command. Because of that, the benchmark carries StartLargeXServer, a near copy that changes the -screen argument to kScreenSide squared. The copy also drifts from the original. It has none of the byte-order handling that the shared starter does after building the command, and it reads the display number its own way. I'll give StartXServer a width and height and build the screen string from them, keeping the 24-bit depth. I'll also note in the header that the server gives back only what lies on its screen.

The tests then pass 1024 by 768 through named constants, so their behaviour stays the same. The benchmark calls StartXServer(kScreenSide, kScreenSide) and drops its copy. I'm not adding a default size, so every caller has to state what it needs. I should probably grep for any other callers. A test should check that a requested size produces a root window of exactly those dimensions.